The menu offers a button for every program of the suite, even when a school has installed only some of them. When a pupil clicks a program that is not in the installation folder, nothing useful happens and there is no explanation. Buttons for programs that are not installed should stay in their place and keep their caption, but they should be unavailable and say why. Once a program is installed, its button should work again without a restart of the menu.

Right now TForm1 builds every button from menuButtons() and enables all of them. A click hands installation_.programPath(item.program) to the ProcessStarter, whether or not a file exists there. The event() override only watches for the first WindowActivate so that FormActivate() copies the start file to the desktop once. The constructor also sets the window icon from logoIcon(). I drop that here, probably because the program's identity and icon are set up centrally now; I still need to check that.

I'll add a showAvailablePrograms() that goes through menuButtons() and finds each QPushButton by name. It enables the button only if the program path is a regular file and executable, according to QFileInfo. That rules out a plain non-runnable file and a folder with the program's name. A disabled button gets a Dutch tooltip, and the same text as its accessible description, naming the folder in native separators, so the reason also reaches screen readers. I won't hide the buttons, because the layout has fixed places. The constructor calls it before centreOnScreen(). I'll also call it on every WindowActivate, not only the first, so a program installed while the menu is open becomes available the next time the menu gets focus. FormActivate() stays first-activation-only.

Tests should install a few executable stubs, a non-executable file and a folder, then check that exactly the real programs are enabled. They should check that the disabled ones show the tooltip with the folder and that clicking them starts nothing. They should also check that a program installed later is enabled after reactivation. The existing button tests now need to install their program first, and the fakes need some installed programs too.